The export tests repeat the same setup in every fixture: build a SoundFont, write it to a temporary file, open it into a model and memory tree, and work out an output path beside it. Each file also defines its own generator numbers for pan, tuning, sample modes and root key. The duplication is noisy and drifts between files. The compressed-sample refusals are split over two tests, and the "wave too large" case is checked only at planning time, not as a real export that must leave existing output untouched. The tests should be shorter, consistent across files, and check each refusal end to end.

Today the Export fixture owns sf2Bytes_, a TempFile, a SoundFontModel and a MemoryTree. Load builds the bytes, writes them and calls OpenSoundFont, and Out() joins "out.s1m" onto the temp folder. The wave reader tests and the conversion tests do the same thing their own way, and each file declares constants such as kPan = 17, kCoarseTune = 51 and kRootKey = 58 so it can call Gen with them. I want one shared "opened file" object that the helpers provide. It would hold the built bytes, the temp file, the opened model, and methods for the SoundFont path and the output path. Then Load becomes a single make_unique, and Run and Error read f_->model, f_->Path() and f_->Out().

For generators I use named helpers, Pan, CoarseTune, FineTune, SampleModes and RootKey, which probably live with the shared test helpers now. One browser test file already had them as local lambdas, so they move to the shared place rather than being copied into every file. Gen(0, n) for start offset stays, because no named helper covers it here. The includes for filesystem, algorithm and sf2_builder.h also go, assuming the helper header now brings in the builder. The directory count in Error turns into a FileNames(folder).size() check against 2u, so std::distance over a directory_iterator is gone.

I could keep the fixture and just hide its members behind methods. But the reader tests only need one export per call. With a shared object their TEST_F fixture collapses into a free Export function, and these tests become plain TEST cases. That only works if the shared object stands alone and is not a fixture base.

The two compressed-sample tests cover the same thing: refusing by name, before any byte is written. I merge them into one test with the samples Endless, Third, Good, Stereo, Cut and Past. Instruments 1 and 2 are Endless and Big, and the Uses instruments pair the good sample (now SampleId(2)) with samples 3, 4 and 5. That renumbers them to Uses3 through Uses5 and makes the instrument numbers in the expected messages 3, 4 and 5. The case where Third makes the wave 72,069,760 bytes used to be a try/catch around PlanWaveFile. I now check it through Error(2), so it also proves the old output file survives and no extra file appears. The plain EXPECT_THROW on PlanWaveFile for instrument 1 seems redundant next to Error(1), so it goes. The as-stored plan check with one sample stays. The Past message still takes its total from the model's SmplSize.

In the worked-example test I drop the assertion that reads two bytes of the built SoundFont at SampleDataPos - 1. That checked what the builder stored, not what export writes. I keep the fact in the comment and keep the check that the file holds 12 34 at offset 69766.

The tests should still pin down every exact refusal text, that each refusal leaves "old" in place with exactly two files in the folder, and that the cut-short SoundFont case still fails with its read message. That case now writes f_->bytes truncated at SampleDataPos + 999 to f_->file.path(). I need to check the shared helper's Out() points to the same folder the FileNames count reads, or the two-file expectation will break.